The tests name every local demo::ScnSpec "spec". That is a vague word, and it reads oddly beside test specs and fixtures. Use one name in every test and helper, one that says the value holds the scenario file's fields. This makes the scenario-writing tests easier to read, and behaviour must not change.

In this test a local demo::ScnSpec called spec gets map_file "MAP00.MAP" and intro_txt from each case. It is then handed to write_scenario for "FULL00.SCN". Other tests and helpers use the same name: ReportGame's constructor parameter, write_scenario's own parameter, and the locals passed to make_scenario_bytes. The word "spec" doesn't say what the struct carries. It is the set of field values that ends up in the scenario bytes, so I'm renaming it to fields everywhere and keeping the type name.

This is a pure rename. I'm not renaming ScnSpec itself, because that would touch the demo library and its callers for little gain. The comment above ReportGame that mentions "spec" needs updating too. Places where the local is used twice, such as the short-file test that writes the file and then rebuilds the bytes from the same struct, must use the new name in both spots. No new test is needed. The existing assertions, like the missing_files counter following c.tested, should pass unchanged.